The routes test only checks JPEG output, at levels 0 and 5. The batch can now write WebP, AVIF and PNG too. Each of those writers gets whatever RGB canvas the route makes for a source: colour planes, bands or a whole decode. None of this is exercised across the layout, size and shape grid. The test should also cover those formats. Each file should be read back by its own format's library and held to the same quality bar, with tolerance only where a codec's own loss leaves no room. Otherwise a route that feeds a non-JPEG writer badly would go unnoticed.

Right now the test's `outputs()` returns two entries, JPEG at level 0 and at level 5. Each carries a name, a level string and a `roundTrip` that encodes through libjpeg-turbo at the level's quality and decodes with `QImage::fromData`. `cellOf` receives only the level string and puts it into `row.compression`. The row's format is never set, so every cell writes JPEG. The check opens the written file with `QImage(out)` and finds the path with `outputFileName(c.row.fileName)`. Both of those assume JPEG. The bound on the written file is `min(kRequired, floor - kCodecMargin)`, with `kCodecMargin` set to 1 for every output.

To add formats, I give `Output` an `OutputFormat` and pass the whole `Output` into `cellOf`, which sets both `row.compression` and `row.format`. The output path then has to follow the format. `outputFileName` now takes the format, so `photo.png` with PNG output becomes `photo_b.png`, and a JPEG source written as WebP becomes `photo.webp`. I pass `c.row.format` so the test looks up the same name the batch reports in `m_written`. Reading the file back goes through `decodedByItsLibrary(format, readFile(out))`. That way the check does not depend on which image plugins Qt happens to have installed, and each file is judged by the decoder its format defines.

The round trip is the codec's own unavoidable loss on the reference canvas, so for the new formats it has to use the same encoder the batch uses. One option is to call libwebp and libavif directly with settings I pick. The risk is that those settings drift away from what the product's level mapping does. Instead I build a `Job` with the format and level, encode with `encodeJob`, and decode with the format's library. The floor then reflects exactly the writer under test at that level. JPEG keeps its existing libjpeg-turbo round trip, so those cells behave as before.

The margin needs to vary per output. AVIF at level 5 loses about as much as the 40 dB a route must keep on its own, so the route's small error stacks on the codec's. Two independent errors at 40 and 44 dB combine to about 38.5. A margin of 1 dB below the codec floor would then fail for reasons the route cannot fix. So `margin` becomes a member of `Output` with a default of 1, AVIF gets 2, and `kCodecMargin` goes away. WebP and PNG keep 1. PNG is lossless, so its floor should be high and the 40 dB `kRequired` will bind for it anyway. I also update the header comment so it names `Output::margin` and says each writer gets what its route makes.

Some edge cases need care. PNG at "level 5" is a compression effort setting, not a loss, which is fine because the roundTrip still measures what the writer does. The +90 and band shapes produce canvases of odd and transposed sizes, and I need to check that the AVIF and WebP writers handle odd sides without padding the result. The `QCOMPARE` on `written.size()` against `c.canvas` will catch that. The preview bound uses the same margin, so an exact preview against an AVIF file gets the same slack. The first-look check stays at `kFirstLookRequired`. Whether a first look applies to non-JPEG outputs at all still needs a look in the test's body.

What the test pins down is this: for every layout, size and shape, each of the four formats is saved under its own name, decodes to the canvas size, and is within its margin of the same codec's result on the reference, or meets 40 dB outright. `folderOf` already keys on the output index, so the new outputs get their own folders and the batch never writes one file twice.